Every request our HTTP agent makes other than a GET opens a new TLS connection, and each one reloads the system's CA bundle plus any SSL_CERT_FILE bundle. That costs tens of milliseconds of CPU per request. Please load the trust store once per agent and reuse it. SSL_CERT_FILE must still add to the system roots, never replace them. Reading large JSON answers is also too slow. The depth-guarded parse is quadratic in the answer's length, and deciding whether a body is a web page builds the whole document only to throw it away. Keep the same nesting limit and the same error messages.

Today `on_ssl_ctx` runs for every new TLS connection. It calls `SSL_CTX_load_verify_locations` with whatever `SSL_CERT_FILE` names, and libcurl separately loads its built-in CA file and directory into that same context. GETs reuse a cached connection, but `set_up_handle` gives every other method a fresh connection. So each POST, PUT and the like pays again for parsing the whole system bundle. The obvious patch would keep loading inside the callback and only move work around. That does not help, because the cost is the per-connection load itself.

My plan is a per-agent `TrustStore` that builds an `X509_STORE` lazily at the first TLS connection. Every later context gets it through `SSL_CTX_set1_cert_store`, which takes a reference rather than a copy. To find the system locations, I ask a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, so the store matches how libcurl was built. If neither is set, I fall back to OpenSSL's `X509_get_default_cert_file` and `X509_get_default_cert_dir`. The handle then sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads nothing itself. I also set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` to keep the verification behaviour libcurl gives a store it loads.

There are a few edge cases. If the system bundle cannot be loaded, `get()` returns null and the callback fails with `CURLE_SSL_CACERT_BADFILE`, so no connection proceeds with an empty store. The next connection tries again. `SSL_CERT_FILE` is now read only once, at load time. Unsetting it later must not stop trusting its CA, and setting it after the first connection must not start trusting one. I put `trust` as the first member of `Impl` so it is destroyed after the handles. The store's own refcount would cover contexts that are still alive anyway. `exchange` has to pass `impl_->trust` through to `set_up_handle`.

For JSON, `parse_answer_json` currently uses nlohmann's callback `parse` with a guard that throws `TooDeep` once an object or array opens at depth `kMaxAnswerJsonDepth` or deeper. That callback parser re-scans the enclosing array after every value, which makes it quadratic. `is_web_page` calls the same function just to ask whether a body is JSON, so it builds a DOM for nothing. I will switch to `sax_parse` behind a `DepthBound` wrapper. Its `enter()` admits a level only while `depth_` is below the limit, which preserves the old count of allowed levels. It fronts either nlohmann's `json_sax_dom_parser`, with exceptions off, or a `NoValue` sink for `is_web_page`. Parse errors keep the escaped `ex.what()` text, and "recursion limit exceeded" stays the exact message. Lone surrogate replacement still happens first. I pass `strict=true` so trailing garbage still fails.

Elsewhere, the order code parses an answer twice, once for the refusal and once for the order id. It should parse once and hand the result to an `answer_refusal` overload and a shared `order_id_in` helper. That code probably also needs a look at how it handles bodies that did not arrive whole.

The tests need to cover several things. On the TLS side, one agent whose first connection trusts the test CA should keep trusting it on several distinct connections after `SSL_CERT_FILE` is unset, and each of those requests should report a different client port. An agent that starts untrusted should stay untrusted even after the variable is set. A certificate for another host name should be refused. On the JSON side, brackets inside a string, including after an escaped quote, must not count as nesting, while the same number of real levels fails. Text/html markup that is too deep to read as JSON should count as a page, and one level less should not.